Several commands (report, render, properties, setup-show) each build their own fake argc/argv before starting a QApplication. The copies differ: some are file-level globals, one is a set of locals in Render. Every command should start Qt from a single shared source of program arguments that stays valid for the whole process.

In this file, Report starts a QApplication from file-scope globals g_argc, g_programName and g_argv, with a comment saying Qt keeps references to them. The properties/setup-show file has an identical copy. Render builds argc and argv as locals inside the function; they stay in scope for as long as its QApplication exists, so they probably work, but the pattern is unlike the others. Duplicating the "zelmon" name and this lifetime rule in every command file invites drift. So I am putting QtArgc() and QtArgv() in a shared WindowSystem header, to be defined once, and every command calls those.

I choose accessor functions over an extern global so the storage and its lifetime sit in one place. The definitions still need a look, to be sure they return storage that lasts for the whole process and that argv is null-terminated. Report's order stays as it is: it reads the show first, then sets QT_QPA_PLATFORM to offscreen, then creates the application. A test should check that report, render, properties and setup-show each still create a QApplication and run as before.